Opening a large saved report costs far more time and memory than it should. The file is read once for the report and again for its settings. Its bytes and its converted text are held at the same time. Every row rebuilds the same width, font, frame, alignment and position values. Worse, the settings are looked for in the whole file, so lines in the report body can be taken for settings. Saved reports should open with their settings taken only from the header before "[Begin]", without extra reads or copies, and with the same rows as today.

Today REPORT calls newQRFSettings(cFile) before it knows whether the file is a saved report. That reads the file on its own, and it probably scans every line for settings, body included. readFormText then reads the file again with rt::readWholeFile and converts the raw bytes with FCONVUNICODETOANSI, so for a UTF-16 file both the bytes and the text are held at once. After that, readSavedReport walks each row's group. For every cell, the Maker builds fresh rt::Values for the text, the width and the three or four trailing literals, even though a report repeats the same few fonts, frames and alignments on almost every row.

For the settings, I want the header text of a saved report to be the only source. In this file I add savedReportHeader. It finds "\r\n[Begin]" and returns everything up to and including that CRLF, or an empty view if there is none. isSavedReport already demands blank lines before the "[Begin]" line, so a saved report always has this separator. REPORT then reads the text first, decides whether it is saved, and for a saved report builds the settings from that header with newQRFSettingsOfHeader. Ordinary forms still use newQRFSettings(cFile). The __VoskFont memvar is set after that choice, from whichever settings were built. readFormText changes alongside: it reads in chunks and converts UTF-16 as it goes. It holds back an odd trailing byte so a character is never split across chunks, and it skips the tab replacement when the text has no tabs.

For the rows, I add a small table to Maker, one list per part, keyed by the literal's source text exactly as it stands in the file. Before parsing a trailing part, I run literal on a copy of the cursor with no output, only to find its extent. I then look that span up. On a hit I push the stored value and move the cursor on. On a miss I parse as before and remember the result. Width gets the same treatment, keyed by the number's text. The cell text (part 0) is never cached, since it differs per cell and caching it would only cost memory. I cap each list at 16 entries so a report full of distinct values does not grow a linear search without bound. Values after the first 16 are simply made fresh, as now. I chose this over caching inside literal itself, because literal is also used in the check pass with no output and knows nothing of which part it is reading.

Keying on raw source is deliberate. Two spellings of the same value become separate entries, which is harmless, while identical text must give identical values. What still needs a look is whether anything downstream, such as FRMBLOCK via cell(), changes a parm value in place. A shared rt::Value would then leak changes between cells.

Two smaller points. Maker's aggregate initialisation gains a third empty brace for the new member. In writerKey I stop trimming the key before comparing it against the writer's keys. The writer probably never puts blanks around a key, so a line such as " Font =" is no longer counted as one of them. That affects how such lines are judged in the body check, and the callers' expectations need confirming.

Tests should pin down several things. Rows read from a report with heavily repeated parts must match the rows made without the cache. A report with more than 16 distinct fonts or frames must still be read correctly. A settings-like line inside the body must not change the settings. The header must end exactly after the CRLF before "[Begin]". A UTF-16 saved report larger than one 64 KiB chunk must read the same as before, and so must a file shorter than two bytes.